The path resolution helper in the test support code is harder to read than it needs to be. It hands back the folder both as a return value and through an output pointer, and it has a conditional that changes nothing. It should be tidied with no change in behaviour.

The `resolve` function splits a name at '\' and '/' and matches each part against the entries of the folder built so far. It writes the folder and the last part through `dir_out` and `last_out`, and it also returns `dir`. That means the same result comes back two ways. Callers probably only use the output pointers, but I still need to check every call site before making it return `void`. Inside the loop, `match_entry(dir == "/" ? "/" : dir, ...)` passes `"/"` exactly when `dir` already equals `"/"`, so the ternary always yields `dir` and can go.

Neither edit should change what gets matched. That covers relative names, a leading separator that sets `dir` to `"/"`, and an empty starting `dir`. I considered dropping the pointer parameters and keeping the return value, but the return value carries only the folder, not the last part, so the pointers have to stay. In the header, `#include <vector>` sits in the middle, just above `lines_of`; it belongs with the other includes at the top. Existing tests that resolve both absolute and relative names should keep passing unchanged.